The dialog layer carries members that nothing needs. These are a scroll-position getter, a stored "dluRect" property on every control, an erase flag that is recorded only so tests can read it, a template-id accessor, and a key-press override that only forwards to QDialog. They add surface area and imply behaviour that isn't there. Trim CDialog down to what callers actually use, with no change to visible behaviour.

CDialog currently does several things that have no effect. BuildControls stores each control's rect as a "dluRect" property after setting its geometry. GetScrollPos reads a QScrollBar's value. InvalidateRect saves `erase` into lastErase, which only LastInvalidateErased exposes, and the header comment admits this is for tests because Qt repaints the whole rectangle anyway. TemplateId returns templateId. keyPressEvent just calls QDialog::keyPressEvent, so Escape and Enter already behave the same without the override. I'm removing all of these, and from the header too: the declarations, the accessors and the lastErase field.

InvalidateRect keeps its signature so existing callers still compile. It marks `erase` as unused with a (void) cast and calls update(rect) as before. I'll reword the header comment to say `erase` changes nothing. The templateId member itself stays, because other code in the class probably still uses it. Before removing the rest I need to grep the project for any remaining reader of "dluRect", GetScrollPos, LastInvalidateErased or TemplateId, tests included, and delete or adjust those assertions. Tests should then only confirm that the build is clean, that Escape still rejects, and that Enter still triggers the default button.